Each level of supervoxel clustering runs a full k-nearest-neighbour search over its cloud and re-estimates every normal. Most of that work is repeated. A later level is made of points kept from the level before it, and for many of those points the neighbour list and normal have not changed. I want a way to carry the neighbour information from one level into the next. Where it is still valid, clustering should reuse it. The labels, supervoxels, neighbour lists and normals must come out exactly as a fresh search would give them.

Today `clusterSupervoxels` builds a KD-tree over the points it takes over. It then calls `queryAll` to fill a local `neighbours` array with `kNeighbourCount` entries per point, estimates a normal from each list, and hands points and lists to `mergeSupervoxels`. Nothing survives the call. When the next level clusters a subset of the same points, all of this is done again from scratch. That is wasted work wherever a point's neighbourhood lies wholly inside the kept set.

A list can only be trusted in the smaller cloud under two conditions. First, its points must be strictly nearer than every other point of the bigger cloud. Second, they must be at distinct distances, so that no tie could order them differently. Removing points cannot bring a new point closer, so such a list stays the answer as long as none of its members was removed. I describe this with a `Neighbourhoods` record holding per point the list, the normal, and a `separated` byte. `queryAll` computes the separation flag by asking for one more neighbour than needed. A helper, `carryNeighbourhoods`, maps kept indices into the new numbering and clears `separated` for any list that lost a member. A lost member shows up as -1 after renumbering. A list that was not separated in the first place is not copied, and its entries stay as the resize of the fresh array left them.

I could trust carried lists blindly, but the tree's build reorders points, and in general I'd rather pay a cheap check than risk a wrong list. So for each point whose list is marked separated, I ask the new tree to confirm it with `tree.confirms`. Only the confirmed ones are passed to `queryAll` as `known`, which skips the search for them. Their stored normals are reused too; normals for everything else are re-estimated and written back into the record. Reuse happens only when all three arrays in the record have exactly n and n·kNeighbourCount entries. Otherwise I resize them and do the full search. With no `carried` pointer I use a local record, so existing callers behave as before. In that case no separation is computed, because `separated` is passed as nullptr.

The tree side needs a couple of changes. `queryAll` has to handle the extra neighbour for separation. Its bounded-search seeding from the previous list becomes a copy, since output lists no longer double as the search buffer. It must also skip known points. `cellOf_` probably supports `confirms`. The header gains the struct, the helper and a defaulted `carried` parameter.

The test should cut a bent sheet at one resolution and check that the returned lists equal a fresh preparation. It then drops every third supervoxel, carries the neighbourhoods and asserts that plenty of lists stay separated. Clustering the rest at a second resolution should give identical labels and supervoxels with and without the carried record. The updated record's lists and normals should equal a fresh preparation's, allowing for NaN normals.